The job pattern test still assumes a POSIX host, expecting "\" never to act as a separator in filter patterns. Now that the program also builds for Windows, where "\" separates paths, that assumption breaks there. Pattern syntax should follow whatever separates paths on the host, and the test should check exactly that.

The JobPatternOptions test today checks that windowsSyntax is false, with a comment saying that on POSIX "\" is an ordinary character of a name. That was correct while only POSIX existed. With a Windows build, though, backslash separates paths, so patterns have to treat it as a separator there. Otherwise a pattern like "dir\*.txt" would never match the paths the engine walks. A fixed false would make the test fail on Windows, or force the code to stay wrong just to pass.

I won't add an #ifdef with two expectations. Instead I'll compare windowsSyntax with platform::BackslashSeparatesPaths(), so the test holds on either host and states the rule itself. That means including platform/fs.h here. The caseSensitive checks in the same test keep setting and resetting the path case flag as before. Neighbouring tests, such as the letter-case one in ComposeFilters, probably need the same host-relative treatment.